Text fitted for a TextEditor, such as the log view, is fitted to a width wider than the one the editor actually wraps at. Lines the fitting treats as whole then get wrapped again by the editor without the hanging indent, and this is worst once the log is long enough to scroll. Fitting should use the editor's real wrap width, so that every fitted line stays on one line.

Right now `fitTextToComponent` takes the editor's width and subtracts `getLeftIndent()`. It also subtracts the look-and-feel's default scrollbar width, but only when `areScrollbarButtonsVisible()` is true. That ignores the editor's border, the 2 pixels the editor keeps for the caret at the right edge, and the thickness of the editor's own vertical scroll bar. The look-and-feel's scrollbar-button flag says nothing about whether this particular editor scrolls. So the fitted width comes out too large, and the editor re-wraps lines near the limit.

I'll move the width into a small helper. It subtracts the border's left and right, the left indent and the 2 caret pixels. For a multi-line editor with scroll bars shown, it also subtracts the thickness of the editor's child `Viewport`. I apply the scroll bar deduction up front, even before the text overflows. Otherwise lines fitted while the log is short would re-wrap once the scroll bar appears. I clamp the result to 0 so a tiny editor never gets a negative width. Single-line editors, and editors with scroll bars hidden, get no scroll bar deduction.

Tests should pin the widths for three cases with an 11 px bar in a 200 px editor: single-line, multi-line with bars, and multi-line without. The log view test's `innerWidth` must also change to the new width. I also want a test that fills the log until it scrolls, then appends lines of growing length up to the first one the fitting wraps, and checks that each stays on a single line.